With a large result set, around a million rows, the results view uses more memory than it should. Part of the cost is the display order, which keeps its own per-row copy of every sort key (size, date and both text ranks) even when the user groups by only one or two columns. I want the per-row cost of the display order to drop to what the chosen grouping actually needs. Ordering, grouping and reported sizes must stay exactly as they are today.

Today `TDisplayOrder` fills `FKeys` with one `TRowKey` per record in `Build`: a size, a date, a name rank and a checksum rank. It copies size and date out of each file every time. The two rank fields exist for every row whether or not name or checksum is a grouping level. `CompareAtLevel` is static and works on two `TRowKey`s, and `RankTextLevel` writes ranks through a pointer-to-member. The memory goes on duplicating data the file records already hold, and on reserving rank slots that are never used.

My plan is to keep one `const TFile*` per record and read size and date through it. Name and checksum ranks move into their own vectors, and each is filled only when that column is a grouping level. I can't simply trim the struct, because its layout is fixed for every level combination. `RankTextLevel` then takes a target vector, and its `assign` zero-fills it, so the first row's rank of 0 comes for free. `CompareAtLevel` becomes a member that indexes by record. `Build` has to clear both rank vectors. The cost is a pointer dereference per comparison, and `Size()` no longer reads from a local copy, which its old comment claimed mattered. I accept that trade.

Two risks need care. First, the order now points into `files`, so anything that removes records must empty the results before it does; I still need to check those paths. Second, comparing on name or checksum with an empty rank vector would read out of bounds, so every text level must be ranked before `ComparePrefix` reaches it. Tests should pin down identical ordering for each level combination, ties inside a text level, empty input, and `Size()` matching the file.